The fault sweep can only run against the default simulated BBU. It has no way to run the same sweep on a stricter device and compare that device's outcomes with a reviewed table of its own. It also has two other gaps. It treats bbuctl's exit 3, a change made but not confirmed, as a plain failure or as an error. And it judges a flash by status byte 30 and the flash-mode bit, which some BBUs do not keep up to date. We want a device choice for the sweep, a table per device, a way to print counts for the sample, and exit 3 counted as its own outcome. Without these, a strict BBU gives false "wrong" verdicts or breaks the clean run.

Today `sweep` starts a world, applies the case's world text, and runs bbuctl once with no fault. It asserts the exit equals `clean_exit`. It then replays each transfer case with a fault scenario appended. Each outcome goes into `judge`, and a four-slot tally counts exit 0, verified failures, unverifiable, and wrong. In TearDown the table is compared with the reviewed golden file named after the test, unless the full sweep is running. Nothing lets me pick the BBU. The flash truth reads `peek_status`: byte 30 for the version and bit 0x02 of byte 4 for flash mode. `holds_named` only scans holds up to `BBU_HOLDS_UNREADABLE`.

The device choice should come from the environment, as the sweep mode already does. I plan a `BBU_SWEEP_DEVICE` variable holding a scenario line such as `device strict`. It gets prepended to every applied world, both the clean run and each fault case, so the BBU is already there before the world's own lines. A separate sweep per device in code would mean duplicating every TEST_F. The scenario language apparently already accepts `device` lines, so one variable covers every command. Each BBU then needs its own table. I'll append the device line to the test name and turn spaces into dashes, giving names like `TEST.device-strict.txt`. When the variable is empty, the name and the file stay as they are now.

A new device has no reviewed table at first, so I need counts without the comparison. `BBU_FAULT_SWEEP=count` will print the tally for the sample and skip `check_golden`, the same way `full` does. I'll fold both into a `counting()` helper. Without that, the first strict run would fail against a missing file before anyone could see what it does.

Exit 3 means bbuctl changed something but no evidence confirms it. On a BBU that does not keep its status current, that may happen even with no fault. So the clean run should accept `clean_exit` or `kNotVerifiable`. Because that status can now vary by device, I'll also record it in the table. In the tally, exit 3 gets a fifth slot and takes precedence over `judge`'s verdict, since it is neither success nor failure. The printf gains a "not verifiable" column, printed before WRONG. I have to keep the index order straight: slot 4 is printed before slot 3. The must-absorb check stays the same: a transient fault that ends in exit 3 rather than the clean status is still wrong.

For flash, I'll base the truth on `bbusim::peek_image()`: the image the BBU's memory holds, plus the BBU's own verdict on whether it is valid, in flash mode, or boot code. I won't use the status byte. "Runs" means valid, not in flash mode, and not boot code. If it runs and memory matches the new image or the old one, that is the new-image or old-image truth. Otherwise it is no valid image, with the flash-mode text added when the BBU is in flash mode. I'll take the texts from `bbu_checked_holds_text` rather than literals so they cannot drift from what bbuctl prints. That is also why `holds_named` must scan up to `BBU_HOLDS_FLASH_MODE`; otherwise a message naming flash mode would never be matched. The expected text for the flash case changes the same way.

The snapshot hooks in the simulator probably feed `peek_image`, which I still need to check. For tests, the default golden should stay unchanged apart from the new "no fault" rows. A strict-device table should be generated with `count`, reviewed, and then pinned, with its clean-run exit recorded.